Argument handling in the Python bindings has several gaps. Each function states its parameter defaults twice: once as text for the signature and again as literals in its body, and the two can drift apart. Arguments are read by bare position, so a body can read the wrong slot without anything noticing. Paths that contain a null character are not rejected cleanly. A sequence argument whose items run Python code during integer conversion can be changed while it is being read. An optional bool cannot tell None apart from False. All of these need fixing.

Today `Args` reads arguments by `size_t` index. `Text`, `U64`, `U32` and `Bytes` take a slot number. The defaulted variants `TextOr`, `U64Or` and `BoolOr` take their fallback value from the caller. `Param` carries only a `default_text` string. That string is used for the "missing required argument" check and for the signature doc, but nothing ties it to the fallback a body actually passes. A body can advertise `exist_ok=False` and behave differently, or pass index 1 for a parameter declared at index 2, and no error appears. `OptionalBool` also turns None into `false`, so callers cannot tell "not given" from "given as False".

I want each parameter to be a declared `Param` value that knows its own index, name and typed default, with a `DefaultKind` of required, None, bool, u64 or text. Bodies then pass the `Param` itself. `SignatureDoc` can build its text from `DefaultText(param)`, and the converters take the default from the same record, so there is only one source. I could keep the index and add a lookup table, but passing the descriptor makes misuse checkable. `Given` compares the index and the name pointer against the spec's own copy and throws `std::logic_error` on a mismatch. `TakesDefault` throws if a parameter is read with a different default kind, and `Absent` throws if a non-None parameter is read as optional. These are programming errors rather than user errors, so I throw instead of raising a Python exception. I expect the `Guarded` wrapper to turn the throw into an internal fault, but that still needs a look. `OptionalU64` calls `ToU64` directly instead of going through `U64`. `U32` shares the `kU64` default kind.

Paths get a new accessor, `Path`. It converts the argument like `Text` and then refuses any string holding `'\0'` with a ValueError, "must not hold a null character (U+0000)". A C-level open would otherwise silently cut the path at that character. The bundle and column units switch to it.

`U64List` currently takes borrowed items from `PyList_GetItem` and `PyTuple_GetItem`, then calls `ToU64`, and `ToU64` may run an item's `__index__`. That code can clear the list and free the very item being converted. I will hold every item through a strong `Ref`. For lists I check the size before each fetch. For generic sequences I map an IndexError from `PySequence_GetItem` to a size-change failure and pass other errors through. After the loop, I compare the size again for anything that is not a tuple, since tuples cannot change. A change raises TypeError "changed size while it was being converted". A None or missing value now reaches `WrongType` as it is, without first being replaced.

The other changes follow from this. `OptionalBool` fills a `std::optional<bool>`, and `create_bundle` passes that on. Bodies in the bundle and column units, and probably the others, declare `kParams` with `Param::Required` and `Param::OrNone`. The registrar's `SignatureDoc` uses `param.index` and `DefaultText`. I also add `CallWithoutArguments`, so that functions taking no arguments can run their body inside `Guarded` without matching a tuple. I will add comments noting that matched values are borrowed from the call's tuple and dict, and that `ToU64` needs a strong or call-owned reference.

Tests should cover the following. The `__text_signature__` defaults match what bodies actually use. A path containing a null character raises ValueError with the text above. A list whose item's `__index__` empties it raises the size-change TypeError instead of crashing. A custom sequence that shrinks is treated the same way. `exist_ok=None` and `exist_ok=False` are both accepted and reach the core as different values. A required argument still reports "missing required argument" with its position.